The `--pitch` option parser checks the pitch-mode name against the two known names by hand, then maps it back to a mode with a separate comparison. Name-to-mode matching should happen in one place, so the option parser and the settings file accept exactly the names that are written out. That way a new mode cannot be accepted in one spot and misread in another.

Today `ParseWindowOptions` compares the `--pitch` value against `NameOf(PitchMode::Lowest)` and `NameOf(PitchMode::Harmonic)`, throws a `UsageError` if it matches neither, and then picks Harmonic or Lowest with a second ternary. The settings file does much the same: `SoundValue` searches `kPitchModeNames`, and `Load` uses its own ternary that quietly falls back to Lowest. That is three spellings of one mapping. The ternaries would turn any added mode into Lowest. I want one lookup beside `NameOf` that returns an optional mode for an exact name and nothing for any other text.

With that in place the option parser assigns the lookup result to `options.pitch` and throws when it is empty. The error text stays the same. The settings side validates with `has_value()` and then dereferences the result. An empty string and case variants such as "Harmonic" should still be rejected. Tests should check that both names parse to the right mode and that an unknown name still raises the same usage message.